The print-preview benchmark for 10,000 straight texts says it measures the preview the way the program shows it, but it builds Qt's bare preview widget and drives it itself. The real program shows Qt's own preview dialog, so the timings and the `held_MB` figure may not match what users get. In particular, it is unclear how many times the page is painted per preview. I want the benchmark to open and close the same kind of dialog the program uses. It should also report how many page paints each preview costs, so a regression to repeated painting is visible.

Today `PreviewPrompter::PrintPreview` constructs a `QPrintPreviewWidget` on the printer and connects its `paintRequested` to the paint callback. It then resizes, shows and calls `updatePreview()` explicitly, pumps events once, and reads `pageCount()`. The widget is never closed; it just goes out of scope. This is only an approximation of the dialog. The dialog owns a preview widget, but it also has its toolbar and page-setup state, and it triggers the page paint itself before it appears. The explicit `updatePreview()` here may also cause a paint on top of whatever the widget does when shown. So the measured time, and probably the heap left behind, reflect a code path the program does not take.

I want to build a `QPrintPreviewDialog` on the same printer and connect its `paintRequested`. Then resize it to the same 800 by 600, `show()` it, and process events so its window is actually drawn. I don't call `updatePreview()` myself, because the dialog should decide when to paint. I'm not using `exec()`: it would block and need a timer to close it. Showing, pumping events and then calling `close()` keeps the benchmark synchronous and still runs the dialog's close handling before it is destroyed. Whether the program itself shows the dialog modally still needs a look, so the comment should stay honest about "as the program shows it".

The page count now has to come from the preview widget inside the dialog, which I reach with `findChild<QPrintPreviewWidget*>()`. If that ever returns null, `pages` becomes 0 rather than crashing, and the counter will show it. To expose the painting behaviour, the lambda captures `this` and increments a `paints` field on each `paintRequested`. In `PreviewOpenClose` I report it as `page_paints` with `benchmark::Counter::kAvgIterations`, so the accumulated total is divided by the iteration count and reads as paints per preview. One thing to check is whether `PrintPreview` is also called outside the timed loop, for example in a warm-up or in the held-memory measurement. That would skew the average. `held_MB` and `pages` are reported as before. The header comment needs to describe the dialog and the new counter, and the header for `QPrintPreviewDialog` has to be included.

What the results should pin down: `page_paints` should read 1, since the dialog paints the page once before appearing. `pages` should remain non-zero, which proves the page was really painted and reached the preview. `held_MB` should reflect the dialog's lifetime. If `page_paints` ever rises above one, the program is painting the 10,000 texts more than once per preview, and that is exactly the regression this counter is meant to catch.